The comments on the long-action timing test are vague and partly wrong. DeepTarget says "about length characters", but its exact length bound is unstated. CandidateMilliseconds describes its rounds and batches loosely. LongActionCandidates claims the ratio stays near 1, when it can be lower. The comments should state precisely what the test measures and expects, so future readers trust and maintain it.

DeepTarget starts from "E:\Menu\" and appends "a\" while the size plus 2 plus 5 stays within length, then adds "x.exe". Each step adds two characters and the final name adds five, so the result is exactly length or one short of it. That is tighter than "about", and I want the comment to say so.

CandidateMilliseconds, from the unchanged name and the lines around it, probably collects per-round means of calls makings and takes a median over kRounds * 3 rounds. The old "rounds of calls batches of calls each" wording garbles this, so I state the median-of-means form directly, and I should confirm the round count in the loop body.

The real correction is in LongActionCandidates. Both the 4096 and 65536 targets likely yield the same few hundred candidates that fit within a path, so the long one need not cost 16 times more. The scaled ratio can therefore sit well below 1. The comment should say growth is at most linear and the ratio stays at or below 1. The assertion threshold should then be checked as an upper bound, not a closeness test.